The keyer speed is set in abstract steps from 10 to 30, with dot = 80 − 2·step. These steps match no keyer or cwdaemon, so the number the operator sees is not the speed actually keyed. Speed should be set and shown in real words per minute (PARIS), over a wider range.

Today DotMs turns a step into 80 − 2·step, clamped to 10..30, which gives 60 ms down to 20 ms. The radio path then converts the step back to WPM through a separate helper, so the number on screen and the number keyed differ; step 30 is really 60 WPM. I'll make the speed itself WPM, range 5 to 60. The dot becomes 1200/wpm rounded, clamped the same way, so the shortest dot stays 20 ms. That is still what whole-millisecond sleeps can key cleanly. The radio path should then just pass the clamped speed through. The "+" and "-" offsets now add whole WPM. The results are not round: 34 WPM gives 35 ms and 31 WPM gives 39 ms.

Every test and comment that assumes steps has to move. That includes the dot table, the timing tests (20 becomes 30 WPM for the same 40 ms dot), the radio keyer test, and this load benchmark. Its 20 ms dot must now come from 60 rather than 30, both in the settings and in DotMs. Tests should pin down the rounded dots inside the range and the clamping at both ends, including negative input.